The View screens build their own list control and keep it in step with the main window's "lvwView" list through a mirroring helper. Because of that, the main window does not actually place, size or read the column widths of the list the user sees, so layout saving can go wrong. Running another folder's operations needs a separately wired callback. The View screens should fill the main window's own list directly. Other folders' operations should run through the main window. The open Find dialog's headings should be refreshable by operation name.

Right now ViewScreen::buildControls creates its own QTreeView named lvwView with a hard-coded geometry. It then wraps the host's QTreeWidget of the same name in a HostListMirror so the two stay in step. Calls to other folders' operations such as Edit_Selected_Item and Load_Edit go through m_runOperation, which someone has to inject with setOperationRunner. Both are workarounds. The host interface's list() returns a QTreeWidget, which cannot take the screen's ViewListModel, and the host has no public way to run an operation by name. Once list() returns a QTreeView and the host gets runOperation, the View screen can fetch lvwView from the host and set its model on it directly. It can drop its own geometry and the mirror, and run operations through the host. I throw a logic_error if lvwView is missing, because without it the screen has nothing to fill. I also register Activate_Items so that Load_Edit and Load_Properties can refresh the Find dialog's headings.

Elsewhere, the header loses the forward declaration of HostListMirror, the setter, and the members. The other screen that had a runOperation link in its Links struct probably moves to the host too. The test host exposes runOperation as an override that records runs and keeps unhandledRuns. Tests should check that the screen's model lands on the host's list, that mnuEditSelected reaches Edit_Selected_Item through the host, and that Activate_Items is registered.